The window tests drive the main window by reaching straight into its public widget members: indexed arrays for the station radio buttons and power buttons, text fields, labels, and the TCP connection object cast to the ECoS or Z21 type. This ties every test to the window's internal layout and stops the window from hiding its widgets. The tests should instead find the widgets they operate by their object names, with a clear failure when a name or type is wrong. Their behaviour must stay exactly the same, so the window's internals can change without breaking the tests.

In this test file the Anlage helper and the test slots operate the window by touching its members directly. They call f->optZentrale[...]->click() with an index from zentralenoption, f->btnPower[0] and f->btnPower[1], and f->txtIPAdresse, txtLocalPort, txtAdresse, btnEcos, btnLok, chkUSB, lstV24, btnParameterSetzen, btnStart, btnSendStop, lblGleis and txtRX. They also static_cast f->TCP to EcosVerbindung or Z21Verbindung to shorten the watchdog and status timings. Each of these depends on the member being public, on its exact C++ type, and for the arrays on how the window stores them.

The need is to decouple the tests from those members. Probably the window is meant to make them private. Every widget already has an objectName, and Qt can find children by name, so the tests can ask the window for "txtAdresse" as a QLineEdit instead of naming the member. I will use a shared test helper, feld<T>(window, name), and an overload that takes an index for the numbered widgets. The other test files and the latency benchmark are being moved to the same helper, so this file should match them.

A bare findChild at each call site is an option the code suggests, but it returns null on a typo or a wrong type. The test would then crash instead of reporting which name was missing. The static_cast on TCP has the same weakness, and worse: a wrong cast there is silent. The helper should check the type with a qobject_cast and fail loudly, naming the widget. That also turns the Ecos/Z21 casts into checked lookups. The watchdog timings on the ECoS and the three Z21 setters stay as they are; I only fetch the Z21 link once into a local.

The edge cases are in the naming. The indexed radio buttons need the convention "optZentrale_N", which the other file already spells out as "optZentrale_4". Here the index comes from zentralenoption or from fall.umschalten, so I use the index overload. The power buttons I write as "btnPower_0" and "btnPower_1". Inside the qWaitFor and QTRY lambdas the lookup now runs on every poll. That costs little, and it still reads the same label, lblGleis. The singleShot lambda that switches stations captures by reference as before, so fall.umschalten is read when the timer fires, which the old code also did.

Not everything moves. a.f->ablauf().gleiszustand() is a method, not a widget, so it stays direct. The meldungen, sim and zeilen plumbing in Anlage is untouched. The file needs QRadioButton, QLineEdit, QPushButton, QCheckBox, QComboBox, QLabel and QPlainTextEdit to be visible, along with the helper's header. Those includes still need a look. So do the object names in the window's form, to be sure "btnPower_1" and the numbered radio buttons really carry those names.

As for tests, the existing cases are the check: the same station set-ups for Ecos, Z21, Lenz and DCC-EX, the stop timings, and the label and accessible-name comparisons must pass unchanged. The helper itself should be covered so that a wrong name or a wrong type fails with a message naming the field, not with a null dereference. That is what makes the move worthwhile when the window's members later disappear from view.